After an edit, rows placed in sliced mode do not move until the timer fires. So even a layout of a few rows is not finished when the layout call returns. Small layouts should be complete on return, while large ones still go a slice at a time. The benchmark sources should also stay in the project's formatting.

In this file, PrintAboveFloor builds the goal text, adds "(missed)" when a measured value is above AllowedAboveFloorMb, and prints one table row. The row has the working-set label, Pathmoor's MB, the floor's MB and the "above | goal" column, and falls back to "not measured" and "n/a". I only rewrap that bench::PrintTableRow call to the formatter's layout. The arguments, the conditionals and the concatenation stay exactly the same, so the printed table must not change.

The real need is in the row placement. When sliced, moves queue and are made SliceRows at a time from OnTimer, so nothing happens until the first tick. I would rather run one slice right after LayoutPage places its rows than add a separate "few rows" threshold, since one slice already bounds the work. When not sliced, nothing waits, so the new step does nothing. A test should check that a layout smaller than one slice is done on return, and that the benchmark output text stays identical.